The exported LeMensagens entry point of the Linkset2 library is a stub. It never writes a text through its pointer, and CarregaMsg loads nothing. Callers that ask for a message by number get no text back. Every number in the table should give the library's own text, and any number outside 1..745 should give an empty string, never a read past the table.

Right now CarregaMsg and LeMensagens both run an empty lambda under protegido and return 0. LeMensagens ignores both its const char** and its number, so the caller's pointer stays exactly as it was. The message table already exists on the library side through mensagens.h. I'll have CarregaMsg call CarregaMensagens inside protegido, and have LeMensagens store Msg(numero).c_str() into *texto when texto is not null. I'm relying on Msg returning a stable string that is empty for out-of-range numbers, which is what I need for 0, 746 and negative values. That still needs a check in mensagens, including that the returned storage outlives the call. A null texto pointer should just be skipped.

The test loads the library with dlopen and resolves LeMensagens through dlsym, so it exercises the real exported symbol rather than the internal function. It sets the pointer to nullptr first, so a call that writes nothing fails. For number 311 it checks the exact Windows-1252 text "Memseal n\xE3o foi montado.". It then checks that 0, 746 and -5 each give a non-null empty string.